Drawing code converts screen coordinates to 16-bit signed values with plain casts. When an object or marker sits far off-screen, the value wraps around and the sprite, shield, circle or arrow can appear at a wrong on-screen spot. Far-away coordinates should stay off-screen instead.

In ArmedFighter::draw the sprite position sx - pic->w / 2 and the shield centre sx, sy go straight through a Sint16 cast before QLO_Draw and QLO_DrawCenter. The inputs are int, so once a fighter is more than 32767 pixels from the view origin the cast wraps and can land the image back inside the screen. The guard above does not fully protect this: seen is true whenever turnEveryDraw is set, regardless of meetsView. The distress circles and the arrow rect elsewhere do the same thing with float inputs, and casting an out-of-range float to a 16-bit type is worse still.

I want one shared helper, toSint16, used at every call site rather than clamping inline in each one. Its job is to clamp into the Sint16 range, and I need it to accept both int and float. A test should pin down that values just past either end of the range map to the limits and do not wrap, that in-range values come through unchanged, and that float input behaves the same.